When an import run decrypts an encrypted delivery but the tidying will never move that encrypted file, the run says nothing about it, so the file quietly stays where it was. This happens when no PROCESSEDFOLDER or BACKUPFOLDER is set, or when the file is outside the import folder. Files the run passes over already get a "kept" line giving the reason. Decrypted files that stay should get the same kind of line, with the same reason, starting from the run that decrypts them. Operators can then see why those files remain.

In RecordDecryptions, each decryption result is looked up by its delivered-file key. For a result that was passed over, the code works out whether the tidying moves the input. That is true only when tidying is configured and the file's folder key equals that of the import folder. It then calls NoteKeptFile with kPassedOver and one of two reasons, or with no reason when the tidying moves the file. A result that actually decrypted takes the other path, and that path notes nothing. Yet that file stays put for exactly the same reasons, and nothing in the run's output tells the operator why.

I'll lift the `moved` computation and the reason text out of the passed-over branch. They then sit before the branch as a `stays` string, which is empty when the tidying will move the file. The passed-over case keeps its present output: kPassedOver plus `stays`. After the check that skips failed or invalid results, a decrypted file gets a kept note "decrypted" plus `stays`, but only when `stays` is not empty. Sharing the one expression keeps the two wordings from drifting apart. The empty string already means "moved", so I don't need a second flag. I put the note after the validity check so that a failed decryption is not reported as decrypted.

A test should pin the output of a run where the encrypted files stay. That includes the case where the run succeeds outright. There, each delivered name should appear as "kept: <folder>/<name> (decrypted: ". That line relies on how NoteKeptFile formats its output, which probably wraps the reason in parentheses; I still need to check that. The passed-over wording must stay as it is. Files inside the import folder with tidying configured must get no such line.